Production tasks and facilities read the same basic task keys (name, GUI name, description, tile label, parent, GUI level and index, locked, placement sound). Today only the production task loader reads them. Facilities should pick up these keys the same way, without each loader keeping its own copy.

Right now SIM_ProductionTask::Load reads name, guiname, description, tilelable, parent, guilevel and guiindex straight after loading the "task" section. Further down it also reads placement_sound and locked, each only when the key is present. These members are declared on SIM_BaseTask, and the file header already says the base task holds the loaders shared by production tasks and facilities. So these key reads belong there too, next to LoadTiles. I'm putting them in a base method, LoadCommonKeys, that takes the IniLoader the caller has already opened. That avoids parsing the file twice and lets each loader keep its own extra keys.

The HasKey guards on locked and placement_sound have to stay, so that a missing key leaves the member's existing value untouched. Moving locked earlier than the type parsing is harmless because neither reads the other. The production loader then just calls the helper. The facility loader probably needs the same call, and that still needs a look. A test should load a task file with and without locked and placement_sound and check that every common field matches what the production loader produced before.